A program text compiled in one engine and reused in another does not reliably define its procedures, classes, constants and variables there the way a fresh compile would. This shows up especially where earlier code used those names in another case or as another kind. Installing a reused text should give every engine the same globals and behaviour.

Today relinkUnit points the nodes' global references at the new runtime's globals. But installUnit takes a Runtime and probably resolves each procedure, class and declared name by looking it up again at install time. That second lookup runs separately from the globals the nodes were linked to. When a name already exists with another case or kind, the defined global and the referenced one can probably drift apart. I'd rather have binding record what installing defines, as indexes into the unit's linked globals. Relinking then fills one vector of engine globals, and installUnit uses only that vector, so it no longer needs the runtime. This also keeps bind and relink on one install path.

Relinking reuses the globals it already found while checking lookups and creates the rest in binding order. Declared names count only at global level, not under a host procedure. The Runtime::compile call and every other installUnit caller need updating. A test should run the same text in fresh engines after code that redefines Total, go, LIMIT or BOX. It should check each value, that Limit stays constant (assigning to it gives 501), and that Made() still makes a Box with V.